This server test file probably uses QRegularExpression and the HTTP server socket type without including their headers itself, so it builds only through other headers' includes. Its formatting also breaks the project's column limit. It should include what it uses and be formatted consistently.

The fixture pulls in QDir, QFile, QString, HttpTestClient.h, the TempHome fixture and server/HttpSrvr.h. I believe the tests use QRegularExpression and probably something declared in server/HttpSrvrSocket.h, though I still need to confirm the exact uses. Those names resolve today only because another header happens to include them. If HttpSrvr.h or a Qt header trims its includes, this file stops compiling for no clear reason. Adding the two direct includes fixes that. Forward declarations would not work for a class the test builds or calls into.

I am also running the formatter over the file. The lambda that joins serial number, names, size and directory flag with '|' wraps earlier than the column limit requires, so it gets rewrapped with no change in behaviour. The sibling serve test needs the same reformatting. No new test is needed. The check is that the file still builds and every test result stays the same.